CDDB lookups and submissions lose text. A record read from the server is turned into the program's code page at once, so any character the code page lacks is lost for good. When the user submits, the damaged text goes back to the server in place of what was there, and the submission does not send the next revision or the extended data. When a record cannot be used, the single message blames "a line too long or a missing title" even when the real cause is text that is not UTF-8. Submissions should return unchanged text exactly as received, and read errors should name their actual cause.

Right now `text()` converts every string libcddb hands me from UTF-8 to cp1252 with `toCp1252`. `submitDisc` then converts the record's cp1252 fields back with `utf8()`. Any character outside cp1252 is gone after the first step, so a user who only fixes one track title and submits sends back every other title in its degraded form. `submitDisc` also never calls `cddb_disc_set_revision`, which makes every submission look like a first entry. It never sets the extended data either. So the round trip through this client damages the record in several ways.

My fix is to keep the server's own bytes next to the converted ones. `recordOf` fills `record.serverTexts` with the raw UTF-8 for title, artist, genre, extended data and each track title, using `serverText`, which only copies. The displayed fields come from `cddbTextKept`. For title, artist and track titles it gets the record, so it can note which characters became "?" and whether a byte-order mark was dropped. Category, genre and extended data are converted without noting. A record read without tracks keeps no server texts. On submission, `cddbTextToSend` sends the server's original whenever the field still equals what the code page kept of it, and the user's text otherwise. I considered converting more carefully instead, but no conversion can recover characters cp1252 lacks, so keeping the originals is the only way an unchanged field goes back byte for byte.

For the revision, `readFullRecord` stores `cddb_disc_get_revision`, and the submission sends `max(-1, revision) + 1`. A record that never came from the server has -1 and so submits 0. The submission sends extended data only when it is non-empty. Track titles are matched to server texts by index, with a bounds check, so a new disc with no server texts still works.

The diagnosis side needs the raw lines. A line that is not UTF-8 fails libcddb's patterns, so the library reports it as a missing title, and the current combined message can't tell the two apart. libcddb has no hook for raw lines, but it writes each record line into its cache folder when caching is enabled. I point the cache at a fresh `QTemporaryDir` for each read, so nothing can ever be read back from it. After the read I gather whatever files appeared there. If the folder or `cddb_cache_set_dir` fails, the lines come back empty and the old checks still apply. `notReadable` checks line length before UTF-8 validity, because a line cut by the buffer may end inside a multibyte character and would otherwise be blamed on encoding. It checks this first even when `cddb_read` failed, since it explains the failure better than libcddb's error.

`notWhole` now gives separate messages. A cut value produces the shared `lineTooLong` text. A missing title names the first track lacking one, counting from 1.

Elsewhere, the record header gains `revision`, `serverTexts`, `replaced` and `byteOrderMarkDropped`, plus the two helper functions. The lookup code probably needs to tell the user what was not kept, and refuse records the title file can't hold. Tests should pin down several things. A title with a character outside cp1252 must come back byte-identical when unchanged, and the user's text must be sent when it was edited. A server revision N must submit N+1, and a new disc must submit 0. A non-UTF-8 record must give the UTF-8 message, not the missing-title one. An overlong line must give the length message. Submitted bodies must be valid UTF-8. The test server therefore has to emit a configurable revision and capture submissions.